When the binary writer serializes a reference from one top-level record to another, it has no stable way to do it. Raw pointer values differ from run to run and mean nothing to a reader. References should come out as the referenced record's assigned key, so output is reproducible and can be resolved on load.

Today the writer only emits primitives: little-endian integers through write_le, counts and keys as u64, bytes, and strings. A caller that wants to record a link to another record has to produce a key on its own, and the easy choice is the object's address. That changes between runs and cannot be mapped back on read. I want the writer to resolve an object pointer to a key itself. The caller installs a map from object address to its assigned key, and the writer keeps only a non-owning pointer to that map, so whoever builds the table keeps owning it and it must outlive the writes. With no table installed, the address is used as the key, which keeps existing callers working. A null object gives 0, and so does an object missing from the table. Because 0 means "none", real keys probably need to start above 0. I should check that with whoever assigns keys.

Callers that emit cross-record links should switch to write_reference. Those sites, and where the key table gets built before serializing, still need a look. Tests should cover four cases. A null pointer writes 0. A pointer found in the table writes its key as eight little-endian bytes. A pointer missing from the table writes 0. With no table installed, the address is written as the key.